Reading a pie or line chart file today takes whatever sits at that path and reads it whole. That includes a FIFO, which blocks the reader, a link to /dev/zero, or a huge file. Chart reading should accept only a regular file of bounded size and treat anything else as no chart.

Right now ReadPieChartFile and ReadLineChartFile pass ReadFileBytes(path) straight to the parser. A FIFO at the chart's name would block the read. A link to /dev/zero, or any oversized file, gets pulled into memory. The program's own chart files are only a few kilobytes. So I'm putting a 4 MiB limit, kLargestChartFileBytes, in the header and reading through ReadLimitedFile. That call probably checks that the target is a regular file and stops at the limit without waiting on a FIFO, but I still need to confirm its behaviour for FIFOs and device links.

Both readers share one anonymous-namespace helper. It returns the bytes only when the status is Read; in every other case it returns an empty QByteArray, which the parsers already reject. A caller therefore gets nullopt and nothing new to handle. The test should pin the boundary exactly: a file padded to exactly the limit parses, one byte over does not, and a FIFO and a /dev/zero link both return nullopt.